The scripted test market can only return bars and margin entries that fall inside the requested month. Because of that, no test can simulate a broken or hostile source that sends records with impossible or out-of-range dates. The download run is gaining checks that refuse bad records. Tests need a way to have the fake market send such records so those checks can be exercised.

Today ScriptedMarket filters each code's prices through InMonth against the asked range. For margins, it returns an entry only when it falls in that range or when the code is listed in wholeMargins. Every record a test scripts is therefore well-formed and dated where it was asked for. The download run is starting to reject bad data: splits on non-calendar days or with non-positive ratios are counted in refusedRecords_, and the price fetch now remembers the asked month. I can't drive those paths without a source that misbehaves.

I'll add two maps, extraBars and extraEntries, keyed by code. Their contents are appended unfiltered to the answer, but only on the first call for that code, using Calls("price:"...) and Calls("margin:"...) before Count bumps the counter. Sending them only once keeps later months clean, so a test can tell exactly how many records were injected and expect that many refusals. It also avoids duplicates repeating through the paging loop. Reusing wholeMargins would not work: it repeats its entries at every call and has no counterpart for prices. Tests should assert that injected bad bars and entries are not written and that the count of refused records matches.